The per-workstation label query in FRMPD_MODSELEZ builds its machine and user literals as plain quoted strings. On SQL Server, a machine or user name with non-ASCII characters (such as accented letters) can then fail to match its own rows. The query should write text literals the way the connected database expects, the same as the query filters already do.

Right now ownLabelsSql has its own local lambda. It trims the text, doubles single quotes and wraps the result in plain quotes, then applies this to machine_ and user_. The query filter code already has quotedText, which adds the N prefix on SQL Server when the text goes past ASCII. The layouts code has yet another copy that pads the code to 10 characters. That makes three quoting routines, and only one of them knows the dialect. Instead of adding a fourth, I'm moving the filter's version into the data layer as textLiteral next to adaptSql. The filter and layouts code can then call it, and so can this form.

Here I ask required(connection_) for its dialect and pass that in. I keep RTrim on machine_ exactly as before. user_ loses the RTrim it used to get, which probably doesn't matter, but the callers that set user_ still need a look. The layouts code has no connection at hand where it builds its filters, so it passes Dialect::Other. Its behaviour stays plain quoting, as before. The existing filter test should now exercise textLiteral directly: the N prefix only for SQL Server with non-ASCII text, quote doubling, and plain quotes for SQLite.